The PDF reader child is confined so tightly that it cannot open any file once poppler is prepared. A page set in a standard CJK font that the PDF does not embed (STSong-Light, KozMinPro) needs poppler's character tables, which are read lazily. The reader must be able to read those tables, and still open nothing else.

Today confine_pdf_reader prepares poppler, loads the time zone and installs the computing filter from the system call filter. Any open after that kills the reader, and the header comment promises it "computes and writes its answer, nothing else". The assumption behind this is that preparing poppler's global state reads every data file up front. But poppler opens a standard CJK font's tables under /usr/share/poppler only the first time such a page is read. So those pages end the reader. Pre-reading every table would be heavy. Instead I will limit file reads to that folder with a path rule, and let the filter allow read-only opens only when the rule is actually in force. On a kernel without path rules, opens stay forbidden, and a page that needs the tables still ends the reader. The comment has to say all of this, including that the confinement goes in before any thread starts.

Tests should pin down two things. On kernels with path rules, the probe's open in the PDF child returns "Permission denied" instead of being killed. On kernels without them, it is still killed. A benchmark should check that the confinement adds at most 1 ms on a Helvetica page and on a CJK page.